When a Tunnel database has an interrupted write that cannot be rolled back, the explanation always blames a read-only file or folder. If the disk itself is mounted read-only, for example a memory stick with its lock switch on, that advice is wrong. The message should name the read-only disk and say what to do.

In TunnelDatabaseState, when the probe fails with code 8, the detail says the write could not be put back because "the file or its folder is read-only." That sentence is right for permissions. On a write-protected stick it sends the user after rights that cannot fix anything. Elsewhere the reasons are now being taught to tell a read-only mount apart from denied access. This detail should follow that and call OnReadOnlyDisk(path), rather than repeat its own mount check here.

When the disk is read-only, I change the sentence to blame "the disk that holds it" and append WriteRemedy(path, EROFS), so the lock-switch advice and any krv.ini placement hint match the other messages. When it is not, the old text stays word for word. This needs the failurereason.h include. A test could bind-mount the folder read-only and check the detail text for a hot journal. That needs root, so it can only be skipped where root is unavailable.